When a Roon peer reports removed zones, the bridge forgets each zone's MQTT topics and empties them on the broker. The cost grows with the number of ids in the list times every topic the gateway remembers, not with how much is actually removed. A long list, mostly of unknown ids, against the topics of a thousand zones could keep the bridge busy for minutes while it holds its zone table. Removal should cost roughly what it removes. The known zones' topics must still be emptied and every other zone left untouched.

Today InvalidateCacheLine in the gateway walks the whole topicCache_, an unordered_map. For every entry it checks starts_with(prefix), empties and erases the matches, and bumps cacheEpoch_ if anything was forgotten. The Roon bridge calls it once per removed zone id while it holds its zone table. So a removal list of N ids against T remembered topics costs N×T string comparisons, even when almost none of the ids are known. With 1,000 zones of 19 topics each and 100,000 ids, that comes to nearly two billion comparisons, which means minutes.

The fix I want keeps the same plain-prefix semantics that ZoneRemovalEmptiesTopicsByPlainPrefix already pins down, but makes the lookup cheap. If the cache is an ordered map, every topic beginning with a given prefix sits in one contiguous run. That run starts at lower_bound(prefix). So the new flow is: one search, then walk forward while starts_with holds, extracting each node and handing its key on to be emptied. An unknown id costs one search and returns at once, without touching cacheEpoch_. A second index keyed by zone id would also work. But the cache is generic over topics, and callers pass arbitrary prefixes, so keeping order in the one structure is simpler and has no second structure to keep in step. Lookups on the hot publish path become logarithmic instead of constant. I expect that to be acceptable for tens of thousands of topics, though it is worth a look. The unordered_map include gives way to map and set.

The awkward edge case is an unknown id that falls among the remembered topics in byte order. Here lower_bound lands on some real topic that does not start with the prefix, and the early return has to catch that. So the test should not use random strings that sort far away. I will derive them from real zone ids with a suffix, like "zone-0042-gone-123", so each one sorts right next to a live zone's topics. Known ids are spaced through the list, one every tenth of it, with i/97 picking ten distinct zones. The zone ids are zero-padded to four digits so that no known id is a plain prefix of another zone.

On the test side, the existing drain helper waits a fixed default for its mark to come back. Filling 19,000 topics and emptying 190 may take longer than that through the broker. So drain takes an optional timeout with the old value as default, and existing callers are unchanged. The new test gives it generous time.

The test first asserts that exactly 19×1000 zone topics went out. It then times parseZonesRemoved alone against a 30-second bound and prints the elapsed milliseconds. That bound is far above what the search-based removal needs and far below the minutes the old scan takes. After that, it drains and checks three things: exactly 19 messages per removed zone, each on a topic under a removed id, each with an empty payload. It also waits for the log line reporting 990 zones.

Finally, it looks at retained state on the broker. A removed zone's name must be gone, and the last zone's name must still be "Zone", which shows that a zone not among the removed ones was left untouched. I will keep the timing check loose on purpose. The structural assertions are what really pin the behaviour; the bound only catches a return to the quadratic walk.